The box-pair sweep always moves across X. When a layout is mostly wires running along X, the sweep line crosses most of those wires at once. That bloats the set of crossed boxes and wastes work, and it makes the strips cut up badly when they are run in parallel. The sweep should go whichever way the boxes are short, so it crosses few of them. It must still find every meeting pair exactly once.

Today TBoxSweep sweeps along X. Each box enters at MinX and leaves at MaxX, and TCrossedBoxes keys its treap on MinY and looks up by Y interval. The strips are cut in X. Wires that run along X span nearly the whole range, so they all sit in the tree at once. That does not break the n log n bound on paper, but the tree stays large, and the strip sample gets skewed by boxes that begin far left. The fix that fits the code is to pick an axis in Plan. I sum each box's extent in X and Y, normalise each sum by the joined bounding box's extent on that axis, and sweep along Y when Y's share is smaller. I can't add a separate sweep class or transpose the input, because both would copy or duplicate the spans. Instead I store an AlongY_ flag and use Begin/End helpers in the sweep. The tree gets Low/High helpers chosen by the same flag, so its Find still takes the cross-axis interval.

Everything that reads MinX/MaxX directly has to go through these helpers. That means the cut sampling and the strip ownership rule in Sweep, where a pair belongs to the strip in which the later box begins. The Cuts_ comment still says X, and I need to keep it in mind. Empty inputs need care, because the joined box is only set once some box has been seen. The test should run the same brute-force check on a mixed set with many X-long wires added, and again on the transposed set, so both axes are covered. The check should run over one strip and many, serial and parallel.